The tests drive the main window through the concrete window class and its nested Panel enum. That ties every check to the QMainWindow itself rather than to the controls a pupil actually uses. The tests should reach the buttons, fields and status panels through a narrower view of the controls. Only the code that needs the real window, such as visibility or timers, should touch the window object.

In this checker, the verdict comparison reads the status panels through TForm1::Panel::Verdict and TForm1::Panel::Value. It also holds a TForm1 reference named w. That reference is taken from the fixture's Form1. The check only needs lWortform, the status panels and their texts, so I switch w to MainControls and spell the panel keys as plain Panel. The same rename runs through the hostile-text tests and the exercise driver. In the driver, the places that need a real QObject or QWidget move to f.window instead of f.Form1: the singleShot context and the isVisible check. So Form1 probably becomes a controls view bound to a separate window object in the fixture. I still need to confirm that MainControls exposes statusPanel, lWortform and the buttons, and that Panel sits at namespace scope where these tests can see it.

The failure message keeps the same format string and the same five arguments. Only the line breaks change, because the shorter Panel spelling lets the formatter reflow the call. No behaviour in the check itself changes. The thing a test must still pin down is unchanged: the field holds exactly the input line, and both panels match the oracle's text and valueText. The tests should simply go on passing once the fixture exposes the controls this way.